The quopix tests are registered under bare suite names such as StartAndEnd, Keyboard, Mouse, EditorScreen, CommandLineEndsEarly and QuitWithChanges. They probably share a test binary with tests for other programs, and GoogleTest suite names are global across a binary. A second fixture that picks one of these generic names would then break the run. It is also hard to pick out the quopix tests in a listing or with a filter. Every quopix suite should carry a name that clearly marks it as quopix's, so the suites cannot collide and can be selected by one prefix.

Each quopix test file declares a local alias of QuopixSession under a generic name: StartAndEnd here, and Keyboard, Mouse and EditorScreen in the sibling files. It uses that alias as the suite name in TEST_F. The parameterised suites are classes named after their subject, CommandLineEndsEarly and QuitWithChanges here, FrameAndSpriteKeys and PaletteGrid elsewhere. One plain TEST also uses ColourGroup. At least some of these live inside an anonymous namespace within quopixtest, so the C++ identifiers cannot clash across files. The suite names are a different matter. GoogleTest registers them as strings and keys its suites on the string alone, regardless of namespace.

That gap is the cause. If any other test in the same binary registers a suite called Keyboard, Mouse or StartAndEnd with its own fixture class, GoogleTest reports that tests in one suite use different fixture classes and fails them. This is probable given how generic the names are, though which other suites exist still needs a look. Even without a collision, a filter has no single handle on "all quopix tests". The fix is to give every quopix suite a Quopix prefix. The aliases become QuopixStartAndEnd, QuopixKeyboard, QuopixMouse and QuopixEditorScreen. The parameterised classes become QuopixCommandLineEndsEarly, QuopixQuitWithChanges, QuopixFrameAndSpriteKeys and QuopixPaletteGrid, and the plain test becomes QuopixColourGroup.

The code suggests a few other routes. I could give up the aliases and write QuopixSession directly in every TEST_F. That avoids collisions, but it merges keyboard, mouse, screen and start/end tests into one huge suite and loses the grouping. I could also lean on the namespaces, but they do nothing for GoogleTest's registry. A consistent prefix keeps each file's grouping and makes the names unique. It also gives one filter pattern, Quopix*, for the whole set.

For the parameterised suites, the class name must change in three places: the class declaration, each TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If any one of these lags behind, the code either fails to compile or leaves a pattern with no instantiation. The instantiation prefixes, Options, Answers, Keys and Cells, can stay as they are. The full names become Options/QuopixCommandLineEndsEarly and so on, which is already unique. The parameter structs EndsEarly, QuitAnswer, Navigation and PaletteClick keep their names. They never reach the registry, and the ones I can place sit inside the anonymous namespace. Helpers such as paintOnePixel, and every test body, stay untouched. Only registration names move, so the behaviour under test is unchanged.

Outside the test sources, anything that names these suites by their old strings would quietly stop matching. That could be a CI filter, a script, or a documented gtest_filter. Those still need a search and an update to the new names. The golden file names, such as quopix_start_default, are passed as separate strings and do not depend on suite names, so they stay.

For checking, the full test binary should build and list every quopix test under a Quopix-prefixed suite. No test should appear under the old bare names, and the count of tests should be unchanged. Running with a Quopix* filter should select exactly this set and pass as before. A run of the whole binary should raise no fixture-mismatch error for any suite.